Two benchmark programs each carry their own identical copy of the function that generates the synthetic records for a large test database. Keeping them in step by hand is fragile. The benchmarks should build their databases from one shared definition, so they keep measuring comparable data.

Today the check-timing benchmark has a local `row(int i)` and the start-up benchmark has `generatedRecord(int i)`. Both build the same five fields: program, version, registered name, a serial made of three formatted parts, and a date. Both pass the function to `BenchSupport::fillDatabase`. If one copy is changed and the other is not, the two benchmarks quietly measure different data. The natural home for a single copy is the benchmark support header, next to `fillDatabase`, which already says it expects rows of program, version, name, serial and date. I'll make it an inline function there, as the header's other helpers are. Both benchmarks then pass `BenchSupport::generatedRecord` and drop their local copies.

The body has to stay identical, because otherwise the generated databases change. The unsigned multiply in the serial and the `i % 2000` that matches the 2,000 programs `fillDatabase` adds must not be touched. Little needs a test beyond both benchmarks still building and still filling their databases. A check could pin that the same index gives the same record. While in the start-up benchmark I'll also rewrap its header comment and an over-long table entry. Separately, in the SQLite result class, `exec` and `execBatch` repeat the same reset-and-check preamble. I'll pull that into a private `beginExec` that both call.